Each end-to-end test runs on a private Xvfb server, but that server always has a 1024×768 screen. Tests now need to check the menus and the match at larger sizes such as 1920×1080 and 2560×1440, so a test should be able to ask for a bigger screen. Existing tests should keep getting 1024×768 without any changes.

The XServer constructor takes no arguments. It forks and execs Xvfb with a fixed "-screen 0 1024x768x24", plus -displayfd over a pipe, -noreset and -nolisten tcp. A window larger than that screen cannot be tested properly, and the menu tests are moving to 16:9 and 16:10 sizes up to 2560×1440. I'll make the constructor take the screen as a "WIDTHxHEIGHT" string, defaulting to "1024x768" in the header, and mark it explicit. I'll append "x24" to the string so the depth stays as it was and callers pass only the size.

I build that string before fork, so the child only reads its c_str() in the execlp call. A string keeps the call simple and matches Xvfb's own syntax. Separate width and height integers would work too, but I'd have to format them anyway. A malformed size is not checked. Xvfb probably fails to start, and IsRunning() reports false. A test should start a server with a large size such as 1920x1080, open a window of that size, and confirm that it runs.